A firmware update can be pulled off its VCI while it is running. The update thread reads the target serial number from shared plugin state. A second FWUpdate command issued mid-update is refused, but it still re-reads the host INI file first, and that can change the serial number or set it to zero. For example, it may name a section that does not exist. The running update should keep talking to the VCI it started with, whatever later commands do.

Today, startUpdate sets the states, clears _stopRequested and starts updateThread. The worker's _doUpdate then reads _targetSerNum live for each step: connectToVCI, _getVciPlatformVersion and installVCIApp. _findTargetVCI reads it too, for findVCI. Meanwhile, a command handled while the worker runs re-parses the INI file into _targetSerNum before it is refused as busy. _targetSerNum is atomic, so each read is well defined. The trouble is that successive reads can see different values, so one update could connect to one VCI and install onto another, or onto serial 0.

I could hold off writing _targetSerNum until the busy check has passed. But that means changing the command path, and the INI read probably also feeds other settings. A simpler fix is to snapshot the value. I will add an atomic _updateSerNum, set it in the constructor's init list, and copy _targetSerNum.load() into it in startUpdate just before CreateThread. Every worker-side use then reads the snapshot, _findTargetVCI included. A new update can only start after the old one ends, so the snapshot is never overwritten mid-run. I will still check that no other worker path reads _targetSerNum.

The test starts an update and pauses it inside DrxRtGetModuleIds. During the pause it calls Execute with "NoSuchSection" and expects -1. It then waits for the worker to exit and checks states 3/0 and exactly one DrxRtInstallVCIApp call. This shows the original target survived the refused command.